In line mode, a send delimiter containing characters above ASCII goes out wrong. It is encoded as UTF-8, so "§\n" becomes C2 A7 0A, and a delimiter of U+00FF becomes two bytes instead of the single byte FF. The delimiter is framing, not text, so each of its characters should be exactly one byte on the wire. The text before it should still go out as UTF-8. This matters for devices that wait for a specific terminator byte.

In sendMessage, line mode currently appends m_strLineDelimiterSend to m_strPayload when the message carries text. Otherwise it appends the delimiter's toUtf8() to m_baPayload. Either way a non-ASCII delimiter ends up UTF-8 encoded: in the text case because the whole string goes out as UTF-8, in the bytes case explicitly. I want the delimiter encoded as Latin-1, one byte per character, while the text stays UTF-8. I can't just append Latin-1 bytes to a QString, because the string payload gets encoded as a whole. So when the delimiter has any character at or above 0x80 and the message is text, I convert the text to UTF-8 into m_baPayload, clear m_strPayload, and append the delimiter's toLatin1(). If the delimiter is pure ASCII, the two encodings agree, so I keep appending to the string and the message stays text. That keeps ordinary "\r\n" messages unchanged for anything downstream that treats text and bytes differently.

I'll put this in a small helper in an anonymous namespace and check ASCII with std::all_of, which needs <algorithm>. A message with neither payload gets no delimiter, as before. The expected bytes in the tests change: "é" with "§\n" should give C3A9A70A, and bytes E9 with the same delimiter should give E9A70A. I also add cases with delimiter U+00FF for both a text and a bytes "AT" message, each expecting 4154FF.